The simulated patent office service codes file history events by a small table of texts. Some of those codes differ from what the real service sends: the non-final and final rejections are wrong. Several events the deadline rules depend on, and the IDS filing, fall back to initials. The whole-history tests and deadline rules need the service's real codes for every event they use, so the table must be corrected and extended.

Right now the table maps each known history text to a code. Any other text gets a code built from the initials of its first words. Two entries disagree with what the service actually sends: "Mail Non-Final Rejection" is coded CTNF where the service sends MCTNF, and the final rejection is CTFR where it sends MCTFR. A test reading the docket's whole history finds the non-final rejection by the code MCTNF, so it would fail against CTNF. The deadline rules probably key on these codes too. Some events they open or close a deadline on are missing from the table entirely: the response after final action, issue fee verification, issue notification, the grant recordation, the PTA issue date, and the two abandonment entries. Those would get initials-derived codes the rules would never match.

I'll fix the two rejection codes and add those events with the codes the service uses. I'll also add the IDS filing, which neither opens nor closes a deadline, so tests can check that such an event is carried through but ignored. Changing the table is better than special-casing the initials fallback, which can't produce codes like A.NE or PGM/. I'll reword the comment to say that the table now serves both the demo data and the tests. Anything else that still expects CTNF or CTFR needs a look.